When a file fails in the command-line tool and is copied through unchanged, the error line runs the library's message straight into the note. It reads like "IDAT: CRC error Copied unchanged." with no full stop between the two. The message should read as a proper sentence before "Copied unchanged." so the output is clear to users.

In CliDialogs::AskYesNo, the error text is the library message with its trailing "Continue anyway?" cut off. If more files have been copied after an error than were last reported, " Copied unchanged." is appended directly to it. Messages like "IDAT: CRC error" have no closing punctuation, so the two sentences run together. Putting the full stop into each library message is not possible. Adding a period every time would double it when a message already ends in one. So I'll add a small helper beside OneLine. It flattens the text through OneLine and then adds '.' only when the text is non-empty and does not already end in '.', '!' or '?'. I'll use it only on the "Copied unchanged." path, so messages with no further sentence keep their current form.

The test should trigger a real library error through the CLI. A 1×1 grey PNG whose IDAT checksum is wrong will do. The run should give exit status 1, and the output should contain "Error: <path>: IDAT: CRC error. Copied unchanged." followed by a newline. The output file should match the input byte for byte.